Each grid view (hosts, tasks, projects, messages, transfers, disk) repeats the same rule for which selected computers it shows: the computer must have a tracker and state, and be online or kept while offline under RememberState. These copies can drift apart. Views should share one definition of this rule.

Today each view's From or Rebuild walks context.selected on its own. It null-checks the computer, then its Tracker(), then the tracker's State(). It skips the computer unless Online() or context.preferences.RememberState holds. The same block sits in the hosts, tasks, projects, messages, transfers and disk code, so a change to the rule would have to reach all of them by hand. I want one free function declared next to TViewContext. It returns the shown computers as small structs holding references to the computer, its tracker and its state, so callers never see a null. Returning references rather than pointers makes the "already checked" guarantee part of the type. Callers that need a pointer take &shown.state.

The header only needs forward declarations of TComputerTracker and TStateContainer, because the struct holds references. Each view then loops over ShownComputers(context), and the hosts, tasks, projects and transfers views drop their reserve calls. The loops that count totals across every computer are a separate pass and keep their own null check; they can probably use computer->State() directly. A test should pin down the filtering: null computers and missing trackers or states are skipped, and an offline computer is shown only when RememberState is set. It should also check that the selection order is kept.